Today the command-line batch converter writes `--format`, `--output` and `--threads` into the user's settings file on every run. A one-off script run therefore quietly changes what the window and later runs use. I want a run to store nothing unless the user asks for it with `--save`.

A run should also settle its format, folder and threads once at the start. Then another window or run that saves meanwhile cannot change it halfway through.

Bad input should stop the run early with a clear message. That means malformed or out-of-range numbers, an empty or file-valued `--output`, and an unreadable settings file.

Right now `Run` parses the options and then writes the chosen format's display name and code, `OutPutDir` and `threads` into `kSettingsSection` through a small store lambda. A write error does not stop it, and is only turned into a warning. After that, the settings and catalogue `IniFile`s themselves are handed to `WithoutFinished`, to `list.AddFiles` and to `session.Start`. Each of those reads the choices again at its own moment. So the command line only reaches the conversion by way of the file, and the file is read three separate times during one run. A window or a second run saving in between could give the skip check, the list and the batch different formats or folders.

The fix is to stop using the file as the channel. I gather the command-line choices (format, output, threads) and pass them, with the settings and catalogue, into a single read that returns a run-settings value. That value is given to `WithoutFinished`, `AddFiles` and `TBatchSession::Start`. `WithoutFinished` then takes the output folder and the suffix built from the profile's `FileExt`, not the two ini files. The batch session keeps the run settings instead of a settings copy and opens `run_.OutputFolder` at the end. The old `Start(settings, catalogue, n)` stays as a thin wrapper, probably for the window. Storing becomes opt-in behind `--save`. A write failure still only warns, and the run goes on with the options as given. The missing-catalogue and unknown-format checks that `Run` does by hand probably move into the read, which returns a refusal to throw and a list of problems to print as warnings. I should confirm it covers both cases before deleting them here.

I also want a settings file that cannot be read to stop the run, using the problem reported by `settings.Problem()`. Treating it as empty would silently run with defaults. An `--output` naming an existing file is rejected up front, and so is an empty `--output`.

The numeric parsing is too loose. `IntArg` relies on `StrToInt`, which may accept a leading `+`, blanks or hex. I'd rather accept decimal only. I reject an empty value or a leading `+`, use a whole-number check, and require the result to lie within `INT32_MIN`..`INT32_MAX` before narrowing. A bounded helper then gives range errors of the form "option takes low to high, not n".

`--jobs` currently has no upper limit. It goes from 1 to `MaxWorkerCount()`, and `--threads` from 0 to the same limit, both described as four a core. The four effects take the model's ranges: brightness 0–512, contrast −100–100, saturation 0–512 and exposure −255–512. The usage text should state these ranges, the neutral values, the decimal rule and the new `--save`.

Tests should pin down several things:
- A run without `--save` leaves the settings file byte-identical, while `--save` stores all three choices.
- A read-only settings file with `--save` warns and still converts with the given format.
- `+3`, ` 3`, `0x3` and `99999999999` are usage errors.
- The bounds are inclusive at both ends for `--jobs`, `--threads` and each effect.
- An empty `--output` or a file-valued `--output` is refused before anything runs.
- An unreadable settings file refuses the run.
- `--skip-existing` looks in the command-line output folder with the command-line format's extension even when nothing is saved.